Several test files each define their own small helper that turns a path written with Windows-style backslashes into one that uses the running system's separator. At least the mods database tests and the mod folder tests have an identical private copy. The duplication means the rule for writing test paths can drift between suites, and every new test file has to copy the helper again. The tests should share one definition in the common test support header, and their behaviour on every platform should stay exactly as it is now.

Today the mods database fixture has a static member `Sys`, and the mod folder test file has a free function `Sys` in its anonymous namespace. Both walk the string and replace each '\\' with `platform::kPathSeparator`. The tests build expected paths in backslash form, such as "mods\\modsDB.ini", "mods\\A\\a.sav" and the ResolvePath cases, and pass them through `Sys` so they compare correctly on systems whose separator is '/'. The bodies are character-for-character the same.

The natural home is the shared test support header. It already provides `TempDir`, `WriteFile` and `SetEnvironment` in the `testing_support` namespace, and both suites already use it. I'll add an inline `SystemPath(std::string)` there with the same loop. The header then needs to include "platform/path.h" for `kPathSeparator`. I prefer a free inline function in the header over a base fixture class. The ResolvePath test is a plain `TEST` with no fixture, and the mod folder file calls the helper outside any fixture state, so a fixture member would not reach all the callers.

Then each call site is rewritten to the qualified name. In the mods DB test that covers `Write`, `Read`, the ModSaveFile expectation and the "none.ini" check. In the mod folder test it covers `File`, the FindFiles expectations, the FixUpFileInfo inputs and all of the ResolvePath cases, including the environment value and `base`. Some lines get longer, so a few wrap and the formatting needs a re-check. Other test files that carry their own copy probably exist too, and I still need to search for other `Sys` definitions to fold them in. I also need to confirm that nothing else in those files depended on the old name.

The semantics do not change. Only backslashes are mapped, and forward slashes are left alone. On Windows the function does nothing. No new test is needed, because the existing suites already exercise every use. They should pass unchanged on both kinds of system, and that is the check that the move preserved behaviour.